When the system cannot create a worker's thread, for example because memory or thread slots have run out, the worker just sits there. QThread only prints a warning. The body never runs, so OnTerminate never fires and the worker is never freed. Code waiting for that worker waits forever. A segment download, for instance, can hang on one part that never started. I want a worker whose thread cannot be made to end the same way as a worker whose body failed at once: the fatal exception says why, and the normal completion runs on the main thread. Callers should also be able to see that the start failed.

Today TThreadEx::Start calls FThread->start and returns nothing. If QThread cannot create the OS thread, it warns and leaves the thread neither running nor finished. Nothing will ever call Completed, so OnTerminate is not delivered and the object is not freed. Everything built on a worker's completion relies on that completion arriving, and here it never does. The fix I have in mind is this: after start, check isRunning() or isFinished(). If neither holds, set FFatalException to an exception reading "The thread <name> could not be started", mark FFinished, and queue Completed onto FMainThreadContext. Start then returns bool so callers can react on the spot. The queued connection matters. OnTerminate may free the worker, so it must run as it would after any body, on the main thread and after Start has returned, not re-entrantly inside it.

Callers need a look. TSegmentFetch::Run starts one TPartDownloadThread per part. When a start fails, it should log that part to the terminal and mark it ended as a failure, so the existing watch aborts the other parts instead of waiting on one that will never report. Every other Start caller probably compiles unchanged, since it ignores the result, but I should check each one for the same hang.

Testing is the hard part, because I have to make thread creation really fail. In a child process I can read the current size from /proc/self/statm. Then I set RLIMIT_AS to that size plus 512 KiB, which is below one thread stack, call Start, and restore the old limit right away. The child needs its own QCoreApplication and its own event loop. The probe is created before the limit is lowered so that its own allocation does not fail. Distinct exit codes separate the cases: statm unreadable, Start wrongly returning true, no completion within 10 seconds, and a wrong reason or destroy count. The test passes only if the reason contains "could not be started" and TProbe::Destroyed is exactly 1.

The parent test launches its own binary with a flag and requires a normal exit with code 0, waiting at most 30 seconds. To make that possible, QTEST_GUILESS_MAIN becomes a hand-written main that routes the flag to the child code and otherwise runs qExec as before. Keeping the limit in a child process means the test runner's own address space is never at risk.